When a map export is killed partway (for example by SIGTERM or a crash), the half-written temporary file and whatever GDAL wrote beside it stay next to the target forever. Only a later export by a process that happens to have the same process id cleans them up. These hidden files pile up and waste space. An export that is told to stop should also leave no hidden files behind. In both cases an earlier export at the same name must stay untouched. Both GeoTIFF and MBTiles outputs need this.

Today `writeExport` builds its temporary name from the target's folder, a leading dot, the file name and `.~<pid>.tmp`. Before writing, it calls `removeWithCompanions` on that one name. So it only clears leftovers of an earlier process with the same pid. Anything a killed export with another pid left, including GDAL's companions such as an overview `.ovr.tmp` or a `-journal`, is never removed. The project already has a rule for stale temporaries: `removeStaleTemporaries` removes AtomicFile names whose process is gone and whose flock nobody holds. The export path simply does not use it.

Rather than invent a second clean-up, I want the export's files to carry an AtomicFile-style temporary name and to run `removeStaleTemporaries` on the target folder first. Two problems come up. GDAL may recreate its output file, and a lock on that file would be lost. So the export creates and flocks the bare temporary name itself, and GDAL writes to names that extend it, such as `.out`, `.out.ovr.tmp` and so on. This means `isTemporaryName` and `removeStaleTemporaries` must accept a suffix and check the lock on the name without the suffix. A companion whose base name no longer exists counts as free. The temporary-name tests need a stale companion that goes away and a locked companion that stays. This also needs a way to get a fresh name from the shared serial counter, and an error if the lock file cannot be made.

The new test should pin down the user-visible outcome. It writes a killed process's base name plus `.out`, `.out.ovr.tmp` and `.out-journal`, and an earlier `region.tif` or `region.mbtiles`. Then it runs an export whose progress callback returns FALSE on its third call, as if stopped. The export must fail, the earlier file must read unchanged, and no file containing `.~` may remain.